The history list, the statistics window and the text export each spell out a game's outcome and its played time in their own code. Their wordings can drift apart, as the capitalisation already does. All three should read from one shared set of words, so the wording stays the same everywhere.

Right now the table model has its own free function, GameEndText(const HistoryGame&), returning "100 reached", "No move left" or "Abandoned". The export file has OutcomeText with the same words in lower case. The statistics window defines a Qt PlayedTimeText, and the export has DurationText, both doing the same h:mm:ss or m:ss formatting. I want one plain std::string home in gamestore/HistoryText.h. I'm choosing std::string rather than QString so the non-Qt export code can use it too. It should take a GameEnd rather than a whole game. The model then converts with QString::fromStdString.

The export keeps the lower-case look inside a line by lowering only the first character of the shared text. That relies on the text never being empty. The old declaration in the model header goes away, and any other callers, probably the viewer mentioned in that header comment, need a look. A test should pin down each GameEnd's text and the played-time format on both sides of one hour.